The config-screen test that asserts Backspace, CapsLock and a focus loss do not pause the screen can pass even when they do. It only checks state and pause text once, at the end. If one pause key started a pause and the next key ended it, the final state would look normal. The test should check after each event, including after a following frame, that the screen is still active and shows no pause text. It should also confirm that Backspace really edits the field.

Right now the test sets focus on inputFieldDisplayWidth and moves the caret to the end. It then fires Backspace, CapsLock, a focus loss, one frame and a focus gain in a row, and only then asserts that currentState is ConfigScreen and timingMessageField is empty. Checking only once lets pauses cancel out. If Backspace began a pause and CapsLock toggled it back off, or a focus loss paused and the gain resumed, the end state would match and the test would pass. A pause that only shows up after a frame goes through would also be missed.

I'll put the checks in a small lambda that takes a label for the event just sent. It asserts the state, advances one frame, then asserts the state and the empty pause text again. I call it after each of the four events. This beats copying the three assertions four times, and the label tells me which event broke it. Because the lambda now runs a frame after the focus loss, I drop the separate host.frame() call. I also bind the host to a local reference so the chain of calls is shorter.

Backspace needs its own check that it edits the field: the text should read "29." afterwards. Otherwise a key that did nothing would pass the no-pause checks. The ending stays the same: typing "5" gives "29.5", escape exits with code 0, and the saved config row is unchanged. No other code needs to change.